The date-line crossing test for the satellite position fetcher misplaces the crossing by one row. With sixty rows 0.1 degree apart starting at 177.05 east, the first row west of the line is row 30, not row 29. The comment and the expected longitudes around the crossing should match the data, so the test checks the real crossing row and the row after it.

The generated rows step 0.1 degree from 177.05, so row 29 sits at 179.95 and row 30 at 180.05, which wraps to -179.95. That makes row 30 the first row west of the line. The comment says row 29, and the expectations follow it. They expect row 28 at 179.85, row 29 holding 179.85, and row 30 at -179.95 + 0.1. In practice row 29 is still east at 179.95 and is not a crossing. The behaviour I want pinned is that the crossing row holds the last eastern longitude. Here that means row 30 reports 179.95, row 29's value, and row 31 moves on to its own wrapped value. The fetcher itself may need a look to confirm it treats row 30 this way.

I am re-anchoring the three checks on rows 29, 30 and 31. I am also writing the last expectation as 177.05 + 3.1 - 360.0, the same form as the row 59 check. That makes it obvious which row's longitude is expected, instead of leaving it as an offset from the western value. The check at row 59 and the single-request assertion stay as they are. The comment changes to name row 30.